The frame's view decides by itself what appears beyond the page. It paints light-grey bands wherever the client area is wider or taller than a fixed 1200-pixel page extent, and it skips the page entirely when there is no current page. Those decisions belong to the board, which knows its own page size, paper and what should fill the rest of the client area. The view should just give a double-buffered, scroll-shifted context to whoever paints and show whatever they draw, including when no page exists.

Right now CanvasView::paint asks the PagePainter whether it hasPage(). If so, it creates a memory DC and a compatible bitmap, and it shifts the viewport origin by the scroll position. It then calls paintPage with the page-coordinate rectangle the view covers and blits the result. After that, directly on the window DC, it fills light-grey bands for any width or height beyond kPageExtent (1200). FrameBoard::paintPage draws the paper colour, the background picture and the objects itself. So the page size and the grey border are fixed in the view, and the page drawing sits in the frame adapter, not in the board.

I want the board to own all of this. FrameBoard::paintView will just forward to board_->paint(canvas, area), and it will pass itself as a text codec in BoardEnvironment. It will also report the client size, probably so the board can work out what lies past the page. The PagePainter interface shrinks to paintView plus scrollPosition. hasPage and kPageExtent go away, because the view no longer needs to know whether a page exists or how big it is. I could keep hasPage and let the board paint only the bands. But that splits one picture across two places and two DCs, and the bands would skip the double buffer and flicker. Handing the whole client rectangle to one painter through one memory context is simpler.

Edge cases: a zero or negative client size still returns early. If the memory DC or bitmap fails, nothing is painted, and the cleanup (DeleteObject, DeleteDC) runs for whichever handle was created. It used to sit inside the hasPage branch and now runs every time. With no page, the board is now responsible for filling the area, since the view no longer leaves anything grey. I need to check that Board::paint covers the whole area it is given, or the blit will copy whatever the fresh bitmap holds.

The view test's painter switches to paintView and drops the page flag. The tests for the grey bands and for the no-page case no longer belong to the view, so they go. What remains should pin down that the scroll position shifts both the area requested and the drawn pixels. With scroll (60, 90) and a 300×400 surface, the area is (60, 90, 360, 490). The square drawn at page (105, 105) shows up at (45, 15), and view pixel (105, 105) shows plain paper. The naming and parent test stays as it is. Band and no-page coverage should move to board-level tests, probably.